A change group that never writes still holds back the suite: the background persists nothing, and synchronize() on other threads waits for it. Each write also does avoidable work. Groups that write nothing should cost nothing and delay nobody, and writes should be cheaper.

Today each ChangeGroup copies a std::shared_ptr to Storage, and beginGroup locks the mutex to raise groupThreads_ as soon as the group opens. So an open group blocks persistence and makes bounded synchronize() on other threads wait (at most about a second), even if it never writes. endGroup calls notify_all whenever the last open group closes, and set() always calls report. I will have the group join lazily. The first set() on a thread whose open group has not joined marks it joined and raises groupThreads_, under the same lock as the write. endGroup returns at once for a group that never joined, and it only notifies when groupWaiters_ shows someone waiting in the bounded wait. report runs only while observers exist, counted atomically.

The shared_ptr becomes a raw Storage*, so the header must state that the object outlives the group. For nested groups, the joined flag lives in the thread's OpenGroup entry. A group that only asks for a synchronize and never writes now drops that request when it closes, which probably needs a look. writeSetting no longer reads the value back into the snapshot. The write moves the generation on, so the next read decodes afresh. The settings header comment has to match that. Tests should pin down four things. A group with no writes does not delay another thread's synchronize. A group with writes still does. The writes persist together at close. Observers still get reports.